The SHAPE, DIRECTION and MODE switches in the editor carry their own hard-coded position labels ("COMPRESS"/"EXPAND", "DOWN"/"UP", "NORMAL"/"FISHY"). These can drift away from the choice names the parameters themselves define, which the host and presets show. The switches should always display the parameter's own choice labels, so the UI and the parameter definitions cannot disagree.

Right now setUpSwitches builds every VeltraneTwoPositionSwitch from string literals. For shape, direction and mode those literals duplicate the choice entries already defined for those parameters. If someone renames an entry there, the editor silently keeps the old text. The cause is simply two sources of truth. I'll take the labels from the parameter table instead. A small local lambda will take a caption and a VeltraneParameters::Index, look up VeltraneParameters::all at that index, and pass choices[0] and choices[1] to the switch. That means including presets/VeltraneParameters.h here. Captions stay as literals, since they're editor wording. Stereo link and soft clip keep their "OFF"/"ON" literals; they probably aren't choice parameters, and their entries still need a look.

The lambda assumes each of these three parameters has at least two choices and that index 0 maps to the switch's left position. Both need checking against the parameter definitions and the switch's attachment. It also assumes the choices element type converts to whatever the switch constructor takes. If an entry has more than two choices, only the first two show. A test should build the editor and check that each of the three switches' position labels equals the matching parameter's choices in order. Ideally it also fails if a choice parameter wired to a switch has fewer than two entries.